The include block at the top of the karvola-cli entry file does not follow the project's ordering convention. The POSIX headers sit in the middle of the standard library list, and one config header is out of alphabetical order. Tidy the includes so the file matches the convention and stays stable under formatting checks.

At present the C++ standard headers and the POSIX headers termios.h and unistd.h are mixed in one alphabetized block. The two POSIX headers land between string and variant only because of their spelling. In the project header group, config/ApplicationDirectory.h comes before the common/ headers even though "common" sorts first. An include formatter, or a reviewer applying the usual grouping, would flag both. I move the system C headers into their own group ahead of the C++ standard headers, separated by a blank line. I also put config/ApplicationDirectory.h after the common/ entries so that group sorts plainly.

This is purely an ordering change. Every header that was included before is still included, and none is added. The headers in this file look self-contained, so moving termios.h and unistd.h earlier should not change what compiles. A clean build is enough to confirm that.

Rather than editing other files by hand, I should check that other translation units follow the same grouping. I also want to see whether a clang-format configuration with IncludeCategories enforces it, so the order does not drift again. No behavioral test is needed here. A format check on this file is the useful thing to pin down.